When the system cannot create a thread, the transport probe in NetworkScanner::SelectBestMode fails with an uncaught exception and the whole process goes down. Instead, a probe that fails to start should make the mode selection return an ordinary error that says the transport probes could not start. Any probes that did start must be stopped and joined first. A best mode should never be chosen when some probes never ran.

Today SelectBestMode starts three std::thread objects with emplace_back: probeOverPort22, probeOverPort443 and probeOverWebSocket. It then calls awaitChoice, stopProbes and joins the threads. If the second or third thread constructor throws std::system_error, the exception escapes while the earlier threads are still joinable. That terminates the process. Other components are switching to support::StartThread, which returns a result that can hold an error rather than throwing, so I'll use it here too. I'll loop over the three member-function pointers and start each probe through it. On the first failure I record the error and stop starting more.

The key decision is what happens after a partial start. I could call awaitChoice with only the probes that started, since it is already given the count. But that would pick a mode from part of the evidence, so I skip it and leave the choice default-constructed. stopProbes and the joins still run on the threads that did start. Only after that do I return support::Errorf, wrapping the cause with %w, so no thread is left behind. A test should make the second probe fail to start. It should check that the first probe is stopped and joined, that the error wraps the cause, and that no choice is acted on.